The topology parser, the configuration updater and the adapter-query command each carry their own private copies of the same small helpers: turning a text number into a 32-bit value saturated at the 32-bit limits, finding an open file's length, reading a whole file, and preparing a request block for the AP code. These copies have already started to differ in shape and can drift further apart. I want one shared internal definition of each, used by all three places, with behaviour unchanged: the same limits, the same read-failure rules and the same messages.

Today the parsing file keeps `toInt32` in its anonymous namespace. It converts with `strtol` and clamps to `INT32_MIN`/`INT32_MAX`. `readRecords` seeks to the end, takes `ftell`, and seeks back. It then reads 512-byte pieces into a 513-byte buffer and hands each one to `addText`, which writes the terminating NUL itself. It calls `endRecord` and reports success only when the byte total equals the length and `ferror` is clear. The updater has its own `fileLength` with the same seek dance. Its `verifyFile` does a single `fread` of `length + 1` bytes into a `TOPOLOGY_FILE_TEXT_SIZE` buffer. The query command has a third `toInt32`, fixed to base 10, and fills `AdapterDds` by hand with `memset`, `AP_DDS_SIZE` and the command.

I will give the conversion, the length and a piece-wise whole-file reader external linkage and declare them in the internal message header, which now describes itself as shared by the libraries and the command. `readRecords` itself is tied to `RecordReader`, so sharing it as it stands is no use to the updater. Instead the reader takes a callback with a `void *` context. That lets the parser keep handling a file of any length with a fixed buffer, while the updater collects into its bounded text.

The reader NUL-terminates each piece before handing it on. `addText` therefore drops its own terminator, takes `void *`, and casts back to `RecordReader`. Its `strlen(piece) < n` check for an embedded NUL keeps working. `endRecord` moves out to the caller and now runs whether or not the read succeeded, where before it was skipped when a seek or `ftell` failed.

There are a few edge cases to watch. When either seek or `ftell` fails, `apFileLength` gives -1, the reader returns false and `*length` is -1, which matches the old path except that a failed seek back used to leave the `ftell` value in `*length`. A file that changes size between `ftell` and the reads still fails on the total check.

In the updater, the overflow test `n >= sizeof text - used` leaves room for the NUL. So at most 513 bytes are accepted, the same bound as the old `size_t(length) < sizeof inString`. The verbose size message now calls `apFileLength` inline, since the length is no longer computed up front.

Around that, the header needs `apcfgcommon.h`, `<cstdio>` and `<cstddef>` for `AdapterDds`, `FILE` and `size_t`. The query command includes the header, calls the shared conversion with base 10, and uses the block initializer. I still need to check that the initializer's definition clears the block and sets `AP_DDS_SIZE` exactly as the inline code did.

Tests should cover:
- saturation at both 32-bit limits in base 10 and base 16;
- a configuration file well over 512 bytes parsed completely;
- an embedded NUL ending the text;
- the read-back check accepting a 513-byte file and rejecting a 514-byte one;
- a read failure leaving the table empty;
- the query command's `-p` still accepting 0 to 3 and rejecting 4, a leading sign or an out-of-range number.